On the score sheet, "閉じる" stays disabled until the round table has finished scrolling away. This holds even when the button has been fully visible for several ticks, so a player who clicks it as soon as it appears gets no response. Holding Return on "通算" has a second problem: the key repeats, reaches "閉じる" once that button takes the focus, and can go on to play the next round's first card. "閉じる" should take clicks once it is in plain view, keys should still reach it only after the scroll ends, and a held key should act only once.

Today Command5 starts out disabled with NoFocus. ScrollStep moves fraKonkai up by kScrollStep on each tick. Only in the final branch, where the table is hidden and Timer1 stops, does it enable Command5, give it StrongFocus and focus it. The table stops covering the button some ticks before that, so there is a stretch where the button is visible but does nothing when clicked. Command1 and Command5 are both autoDefault and take Return, and nothing filters out auto-repeated presses. A held Return therefore keeps firing: first on "通算", then on "閉じる" after the focus hands over, and then on whatever the next round focuses.

I want to separate clickability from focus. On each tick after moving the table, if Command5 is still off, I test whether it is now uncovered and enable it if so. The focus policy stays NoFocus until the existing end-of-scroll branch, so keys still arrive only at the end. The test belongs in a const helper, CloseUncovered. It starts from Command5's rectangle mapped into fraTensuu and clips it by each parent's rectangle up to fraTensuu, then by fraTensuu's own rect. It returns true when fraKonkai is hidden or its geometry no longer intersects that clipped area. Clipping matters because Picture11 may show only part of the button, and the table only has to clear the part that actually shows. I could have simply enabled the button a fixed number of ticks early, but that would tie correctness to the layout numbers. A geometric test stays right if the twips change.

For the held key I install an event filter on Command1 and Command5 that swallows KeyPress events with isAutoRepeat set, and passes everything else to QWidget::eventFilter. Filtering per button is narrow and does not change how the sheet handles anything else. Key-release repeats still pass through, which should be harmless. The table window probably needs the same treatment for cmdcard and cmdDobon. Its Alt+C and Alt+D shortcuts should also have auto-repeat turned off, which fits the same rule that a held key acts once. The header needs the eventFilter override and the helper's declaration.

On edge cases: the enabling check only ever turns the button on, so it cannot flicker. The end branch enables it again regardless, which does no harm. The geometry check is done against fraTensuu coordinates, so I have to make sure fraKonkai's geometry is in the same parent's coordinates. That still needs a look.

A test should step the sheet tick by tick and, on each tick, compare Command5->isEnabled() with an independent in-plain-view check that probes the corners with childAt. It should also assert NoFocus on every tick before the last one. On the first visible tick it should click the button and see onClose run once. That first tick should fall strictly between the start and the end of the scroll, and the button should end with StrongFocus.